The block-cost benchmarks cover state loads, slot sorts, slot-edit storms, MIDI controller events and reset, but not a MIDI program change. A program change is now meant to switch every parameter to the chosen preset's values on the audio thread, at the event's own sample inside the block. That makes it one of the heaviest things a single 64-sample block can be asked to absorb. I want a case that times such a block against the same budget as the others, and that confirms the switch really happened, so a regression in that path shows up.

The benchmark file already has a `Rig` that builds an `OstrandPlugin` at 48 kHz with 2 channels and plays blocks. It has a `timeBlockAfter` helper that makes a change between two blocks and times only the block that applies it. The existing cases each do that: `BM_BlockAfterStateLoad` alternates two state records, for example. There is no case where the change is a program change. Program changes are moving from being handled outside the audio path to being switched on the audio thread at their sample, with the preset's values read ahead of time. So the cost now lands inside a block, and it belongs next to the state-load case.

The case needs real presets to switch to. That means saving files, and the rig currently redirects only `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. The preset folder probably follows the documents directory, so without more isolation the benchmark would write into the user's real documents. I'll create the bench config directory and write a `user-dirs.dirs` there that names a documents folder under `/tmp`. Then `PresetLibrary::shared().getPath()` resolves to a scratch place. This has to happen before the plugin is constructed, so it goes in the `Rig` constructor beside the other overrides.

I'll save four presets, each after `rig.randomise` with a distinct seed, so every switch changes essentially every parameter. That is the worst case the block should face. Randomising can turn off MIDI reception, and a preset that stops MIDI would swallow the next program change. So before each save I force "Receive MIDI=Enabled" through `applyParameterAssignment`. After saving, `refreshPrograms()` makes the plugin's program list include them. I look each one up by name to get its bank and program numbers rather than assuming an order, since the flat order depends on what else is in the folder.

Inside the timed block I queue a bank select MSB (CC 0 with `bank >> 7`), a bank select LSB (CC 32 with `bank & 0x7F`) and then the program change (0xC0), all at `blockSize / 2`. Sending the bank explicitly keeps the case correct even if a preset ends up outside bank 0. Placing the event mid-block exercises the new per-sample split rather than a switch at sample 0. I cycle through the four presets with `k & 3` so consecutive blocks never reload identical values. Ten warm-up blocks come first, as the other cases do, so the first timed block is not paying for cold state.

A benchmark that silently measures a no-op would be worse than none. After the loop I call `deliverPendingNotifications()` on this thread, which publishes the preset state and announces the program. Then I record a `switched` counter: 1 if `getPresetState().name` starts with "Bench", otherwise 0. If program changes stop reaching the plugin, the number reads 0 and the timing can be disregarded. Null lookups from `findByName` would crash instead of reporting. I accept that, because the presets were just saved under those names.

I'll extend the file's opening comment to list the program change among the large changes, and register `BM_BlockWithProgramChange` with manual time in microseconds after the state-load case. Correctness is the job of the preset tests, which check that the switch happens at its sample, without allocating, and matches a load between blocks. Here I only need timing plus the switched sanity counter.